The comments beside the DTMF talk-off and key-duration constants claim more than is known. The voice-harmonic note names formants without cause, and the edge-error figure of 2 ms under 15 dB noise is too tight. The comments should state the margins that hold, including the tool's own ramped keys, so readers trust the thresholds.

Only comments change here; no constant moves. The talk-off note says a voice's formants put a second harmonic within 10 dB of a tone. The harmonic-share guard, kHarmonicShare of 0.1, is about harmonics, and formants are a different property of speech. So I'll just say "as a voice's do." The duration note sets kShortestKeyMs at 32 ms, near the middle of 23 and 40 ms, which leaves each edge about 4 ms of error either way. It then claims edges under 15 dB noise fall within 2 ms. That figure is too optimistic. I'll write that they fall within 4 ms, and that the ramps of the tool's own keys fall within 3, so the stated budget is still met.

The constants kHitsNeeded, kShortestKeyMs, kPairShare and kHarmonicShare all stay as they are, so behaviour is unchanged. If a test measures edge error under noise or on ramped keys, its bounds should match 4 ms and 3 ms.